Date and time text can only be had from the shared temporary-string ring. Callers that build longer lines, such as the OziExplorer waypoint export, hold several ring slots at once. We want a way to format a receiver time straight into a caller's own buffer, with the length reported.

Today szFormatTime takes a slot from pszGetTempString and formats into it with kTempStringSize as the limit, so every result lives in the ring. The OziExplorer waypoint formatter holds that date pointer while it takes a second slot for the line itself, and then calls szOziPosition, which takes a third. I want a buffer-taking form, nFormatTime(out, size, …). It keeps snprintf's truncation rule: at most nSize - 1 characters, terminated. It returns the length actually stored, not the untruncated length iFormatText reports. A negative result or nSize of 0 gives 0. szFormatTime then becomes a thin wrapper over the ring slot, so its text is unchanged. I also pull the day-count arithmetic for format 5 into a helper.

The header needs <cstddef> for size_t. Position formatting gets the same treatment, and the Ozi waypoint and track writers move to stack buffers. Tests should compare nFormatTime with szFormatTime for each format, including an invalid one. They should check the returned length, truncation with a small nSize, and nSize of 0.